Reading a tax band takes the shop's own config setting and places its text directly into the statement that looks up the rate. If the setting is empty, broken, or holds something other than a number, that text becomes part of SQL that the tool runs. The tax band must only be used when it is a number. Anything else should stop with an error that names the setting and shows what it holds, and the rate lookup should not run at all. The config key should also be quoted the way the destination database expects.

Right now GetTaxBand reads CFG_Value with ToText() and appends that text, unquoted, to "SELECT T_TaxRate FROM tblQuillmartTaxRates WHERE T_ID = ". The comment says an empty or broken setting fails at that statement, and the current test expects exactly that: the rate query goes out with nothing after the equals sign. That treats whatever the shop stored as SQL. A value like "3 OR 1=1" or a subquery would be run as part of the statement. The key lookups in GetTaxBand and SetTaxBand also build their quoting by hand with EscapeQuotes between single quotes, not through the destination's dialect.

I want to keep the band bare, because T_ID is a number. Quoting the band as text would only make the comparison depend on how each engine converts text to a number, and a bad setting would quietly give a rate of zero instead of an error. So I take the setting as a db::Value and pass it to NumberLiteral. That writes it only if the tool itself reads it as a number. An empty optional becomes a db::DatabaseError of the form "The '<key>' setting holds '<text>', which is not the number of a tax band." I also reject a null value explicitly, since the number writer probably has its own spelling for null, and that must never become a band. Both key comparisons switch to TextLiteral with ctx.destination.Kind. The band in SetTaxBand comes from std::to_string and stays as it is.

The test should go through an empty setting, "3 OR 1=1" and a subquery. For each one it should check that the error text contains "'shiptaxband' setting holds '<setting>'", and that ctx.strQuery is still the config SELECT with 'shiptaxband' quoted. That proves the rate statement never ran.